When the program runs under the integration tests, its log broadcast goes to the usual network broadcast address and port. Tests cannot see what it sends, and running the suite sprays log datagrams onto the developer's network. Each started program instance should send its log broadcast to a loopback port belonging to that test only. The test should be able to wait for the next datagram, or learn that none arrived in time.

At the moment the test harness starts the program with its own home directory, its own runtime directory, the offscreen platform and a non-interactive flag, plus fresh UDP and TCP ports for the program's inputs. Nothing redirects the log broadcast, so every instance sends to the default target and the test has nothing to listen on. The logging code is gaining an environment variable, logcore::kBroadcastVariable, whose "a.b.c.d:port" value replaces the default target. In the harness I give each ProgramInstance its own UdpClient receiver, created in the constructor next to the other ports. Start then sets that variable to 127.0.0.1 with the receiver's port. I could pick a free port with FreeUdpPort and bind it later, but another process could take the port in between. Owning the bound socket from the start avoids that race, so LogBroadcastPort simply asks the receiver for its port.

The header only forward-declares UdpClient and holds it in a std::unique_ptr, so test files that include it do not pull in the client. The destructor has to be defined where UdpClient is complete, which it probably already is. NextBroadcast returns std::optional<QByteArray>, empty on timeout, so a test can check that nothing was sent. The default wait is 3000 ms. A test should pin down that a line the program logs arrives on this port and that an idle wait returns nothing.